The save and register actions that wait on a window's YY look-up sometimes start a look-up themselves. When the YY box holds a number that hasn't been looked up yet, clicking register or save first asks the service, holds the window busy, and then stores whatever the reply puts in the boxes. That can overwrite a nickname the user typed by hand, including one typed after a failed look-up. Only the window's own triggers (the button, leaving the box, the edit event) should ask the service. An action should wait only for a look-up of the current number that is already on its way; otherwise it should store the boxes as they stand.

Today `when_known` runs the action at once only if there is no look-up function, or if the number asked last equals the number in the box and `answered_` is set. In every other case it queues the action behind `hold_busy` and, if the box holds a different number from `asked_`, calls `start` for that number. `arrived` adds to this. When the reply belongs to a number that has since left the box, it resets `asked_` and, if anything is waiting, starts yet another look-up for the number now there. So the gate, not the window, decides to ask the service whenever an action finds in the box a number other than the one asked last. A registration with a hand-typed nickname, or a staff record edited in the panel, gets its nickname replaced by whatever the service says, or by the unreachable reply. The window also stays busy for a look-up nobody triggered.

The cure is to change what the gate tracks. It should stop asking whether the boxes show a known reply and ask only whether a look-up is on its way. I'll replace `answered_` with `on_its_way_`, set in `start` and cleared in `arrived` for the newest ask. The action, renamed `after_pending_look_up` so the call sites read honestly, runs at once unless `on_its_way_` is set and `asked_` equals the number in the box. In that case it waits, and it never calls `start`. I considered keeping `when_known` and only dropping its `start` call. But the name and the `answered_` flag would still promise "runs once the boxes show the reply", which is no longer true after a failed or skipped look-up. The old meaning of `asked_` plus `answered_` would also leave a state in which the action waits for something that will never be sent.

`arrived` changes to match. If the ask isn't the newest, it returns, because the newer ask's reply will settle the waiting actions. Otherwise it clears `on_its_way_`. It shows the reply only if the box still holds that number; if not, it resets `asked_`, since the boxes show no reply. Either way it hands the window back and runs everything waiting on what the boxes hold, with no further look-up. The exception comment in `start` becomes "may wait", because a reply no longer always has a waiter.

Some edge cases need care. The constructor sets `asked_` from `shown_at_start` and leaves `on_its_way_` false. The registration page's empty YY box then behaves as already shown, and its trigger probably skips asking that number until another one has been asked; the setup comment should say so. `start` without a look-up function must return before touching `asked_` or `on_its_way_`, or an action could wait forever. `look_up_again` now re-asks unless that same number is on its way, which keeps the staff page's edit path working: it calls `look_up_again` first, then the action, so the action waits for that fresh reply.

Elsewhere, the callers in the login window's registration, the profile entry window's add-record action and the staff page's edit and save switch to the new name. Their header comments should say they store what the boxes hold once a pending look-up has filled them. The file's opening comment needs rewriting around "only the trigger asks".

Tests should cover three things. First, an action waits for the look-up on its way, even when the box is retyped and the trigger asks for the new number: it runs on the newest reply, and the ask count matches only the trigger's asks. Second, an action runs at once, with the window never disabled, when nothing was asked, when the reply shown is for another number, and when the look-up on its way is for another number. Third, `look_up_again` asks once more on purpose, and nothing leaves the window busy.